The command line's JSON output leaves out defaulted inputs, such as ambient pressure or the low-flow cut-off. It also has no tie between a transmitter's --signal-range given as numbers and the named ranges. So "--signal-range 2 10 V" cannot be matched to a named entry, and its low and high never appear in the output. Results should report the full set of inputs they were computed from.

Today an Entry carries only an id, a shown label and a unit. An OptionGroup carries its option, its fields and a required count. Nothing tells the command line which list a group like signal-range stands beside. Nothing says which numbers an entry stands for. Field has a start text, but that alone does not say whether the command line should use the start when the option is left out or drop the input. Field's start text does not tell the command line whether to fall back to the start or leave the input out. So defaulted values such as ambient pressure go missing from the request and from JSON.

I'm adding three declarative pieces. An Entry gets values: the range ends, in the group's field order. A Field gets a startIfLeftOut flag. An OptionGroup gets a choice naming its list. That keeps these facts in the tool tables instead of special-casing the transmitter in the parser. The transmitter's signal-range group names "signal-range" as its choice. Its signal-low and signal-high fields gain JSON keys. The declaration test should check that each choice names a real list. It should also check that each signal-range entry's two values match the core's span low and high. The parser and JSON writer still need work to use these.